The certificate request data pages repeat the same blocks of binding code. The pseudonym block, the person name fields, the address lines with the "address in request" box, the opening of a filled address table and the closing configuration rules are each written out on several pages. The commercial pages also repeat their subject, organisation and key-validity handling. I want each of these written once and shared, with every page behaving as it does today, so that a fix to one block reaches all pages.

Today SyncDataQcPage, SyncDataQmcPage, QcSubject, QcAddress, SyncDataScExpPage and FinishCommercialPage each spell out the same work. That covers showing RA_CN_PSEUDONYM_B and binding RA_PS, binding the four name fields, binding the five address values plus RA_ADDR_IN_REQ, calling toggle_visibility on tbl1 when HasAddress holds, and running ApplyFieldStates, ApplyCollapsableTables and ApplyFormVisibility in that order. I'll make these private members of TPageBindings. HasAddress currently sits in an anonymous namespace in the QMC page's file, so it has to move somewhere the QC page's file can use it too. The three closing rules keep their order because the configuration should have the last word.

The commercial subject is the harder part. The expert page shows RA_CN_NAME_B and hides RA_EXTKEY_SMARTCARDLOGIN_B under m_zav, while the other commercial page shows RA_PERSON_B. I'd rather pass an expertPage flag than keep two near-copies. The organisation block takes its block id as a parameter for the same reason. Key validity is shown only off the operator profile, and the key length text is shown only when set is true. Tests should check that each page shows the same elements and round-trips the same values for pseudonym, person, organisation and server subjects. They should also cover the smart-card logon hiding, which happens only on the expert page.